When a photo is not saved, the caller gets a false return and a sentence. It has no stable way to tell the reasons apart. Three cases on a live file system matter here. Another program may hold the photo open for writing. Another file may have been put in its place after it was read. Or the photo may be write-protected. The wanted outcome has three parts. Each case is refused with its own code and wording. A user who allows it can still save a write-protected photo, and that photo stays read-only afterwards. Kill tests must leave no stray temporary file once the folder is recovered.

Today a save is a single Save call that returns true or false, plus SaveError text. The test helpers reach into the save through a written-file hook, SetWrittenFileHook. It is called with the descriptor of the written temporary file. That is enough to corrupt a byte and check the read-back refusal, but the hook fires at one point only. The kill test cannot learn from it when the temporary file appears. Instead the test polls the folder every 100 microseconds for a name ending in ".tmp", for up to 60 seconds. That only works while temporary files carry a visible name. It breaks once the save writes an unnamed temporary file, which is probably where the library is heading now that entries hold the original open as an OriginalFile.

The root need is that the library now tells more reasons apart, such as TvkInUse, TvkChanged and TvkNotWritable. TMetaData only exposes prose, though. So I am adding SaveResult next to SaveError, and a writeProtected argument to Save that defaults to false. Callers that must branch on the reason, like a run that skips photos in use, get a code instead of matching text. The tests still check the key phrases, because the user sees the sentence.

For the hooks, I am replacing the single written-file callback with a step hook, SetSaveStepHook. It takes a SaveStep and the descriptor. FlipLastByte keeps its behaviour by acting only on SaveStep::Written. The kill test uses SaveStep::Created. The child writes one byte into a pipe as soon as its temporary file exists, and the parent blocks on read instead of scanning the folder. The test closes the pipe ends on both sides, so the parent's read ends if the child exits without reaching that step. It does not hang, and `writing` comes out false. After each kill I call tvkmd::RecoverFolder and expect the folder to hold only "big.jpg". An unnamed temporary file vanishes with the process, and a named leftover is what recovery at the next start removes.

The new test, ReasonsOfALiveFileSystemReachTheCaller, covers three situations. First, it opens the photo O_WRONLY before the save and expects TvkInUse and "it is in use by another program". Second, it renames another photo over the target between Open and Save. It expects TvkChanged, and the swapped-in bytes must stay untouched, so nothing of ours is written onto a file we never read. Third, it uses a 0444 photo as an unprivileged user, since root would write regardless. A save without leave must refuse with TvkNotWritable and mention "write-protected". A save with leave must succeed and leave SaveError empty. The mode must still be 0444 afterwards, and exiftool must see the new position.

The edge cases are these. The unprivileged helper may be unavailable, so a "SKIP:" message turns into GTEST_SKIP. The in-use case depends on the library spotting writers, perhaps through leases. File systems without leases are exercised elsewhere through a system-call fault hook, so here I only rely on a plain open for writing.

Beyond this file, the library's SaveStep enum, SetSaveStepHook, the journal header with RecoverFolder, and TMetaData's FSaveResult must exist, and every caller of SetWrittenFileHook needs moving over. Save must set FSaveResult on every path: TvkOk on success, and TvkFailed when nothing could be attempted.